When the Benes network is built, the first switch column is computed as independent encrypted ANDs, one parallel task per switch. That costs more than running those independent lookups together as a single batch. The column should go through one batched path with identical output, because construction is on the hot path.

Right now gencycle_benes_construct_sub fills node.switch_l through parallel_stoppable. Each task computes short_and(not_short(x[2k]), x[2k+1]) and its own bootstrapped lookup, so the column is half separate scheduled lookups instead of one batch. Neighbouring code such as split_bits, last_column and parity_scan is moving to batched elementwise calls, and this column should follow. First I build two vectors of length half, one holding not_short(x[2k]) and one holding x[2k+1]. Then I hand both to short_op_each with ShortOp::And under the operation name "gencycle_benes_construct_sub", which needs the short_ops_each.h header. Filling the pair of vectors through std::tie needs <tuple>.

not_short probably needs no lookup, so a plain loop for it is fine. Interruption now depends on the batch, probably between its chunks, instead of per task. switch_r and the split_bits call stay as they are. A test should confirm that, for a given input, switch_l decrypts to the same values as the old per-element short_and, including when half is zero or one.